The database layer is moving to a dedicated SQL statement type in place of plain strings, so the shared test helpers that build queries from string literals no longer fit. These helpers need to keep compiling and working so every test that depends on them still runs.

This helper header builds its statements as `QStringLiteral` text. `tableRows` joins a `SELECT * FROM` prefix with runtime `table` and `order` strings. The `ensureDefaultRows` hook in `expectLogOn` passes an `UPDATE OR INSERT` into `N_USERGROUP` straight to `fb::Query`. Once `fb::Query` expects the SQL type instead of `QString`, these calls probably stop compiling. I could give the SQL type an implicit conversion from `QString`, but that would undo the point of making statement text distinct from ordinary strings. So I wrap each statement's leading literal in `fb::Sql` and include the test-only support header that lets tests build such values. The same header is used by the other test files making the same switch.

The awkward case is `tableRows`. There an `Sql` prefix has runtime `QString` pieces appended to it, and the result must still be accepted by `fb::Query`. I need to check that the support header provides that `+` operator and that it returns the SQL type. The split literal in `expectLogOn` stays one adjacent-literal argument inside the constructor call, so its text is unchanged. No new test is needed. The existing tests that use `tableRows` and `expectLogOn` should build and behave exactly as before.